The "child windows on top" setting (never, always, or only while the main window is maximised) does not reach the script viewer's search dialog. When the main window is maximised with the third mode chosen, the viewer itself floats on top but its search dialog can fall behind. Every visible child window, the viewer's search dialog included, should follow the setting, and toggling it must not hide or move any of them.

Today ApplyChildWindowsOnTop reads the chosen mode, then hands off to ScriptViewCommands::ApplyOnTop for the viewer and WindowCommands::ApplyOnTop for the installer search. It handles the log window itself. Each of these places repeats the same steps. It returns if the window is hidden, compares the current WindowStaysOnTopHint with the wanted value, sets the flag, and calls show() again because changing the flag hides the window. The viewer's search dialog is never passed through this, so it keeps whatever flag it had. The header comment also says only the log exists.

Rather than copy the same five lines a fourth time, I'll move them into one shared helper, SetStaysOnTop in its own header, taking a window and the wanted state. The viewer, its Search() dialog, the installer search and the log then each become one call. That means pulling in the search dialog header where the viewer commands live. The helper has to keep the old behaviour: do nothing for hidden windows or when the flag already matches, and re-show after the change. It should probably also keep the geometry, so the dialog isn't moved. A test should choose mode 2, open the viewer and its search dialog, then maximise and restore the main window. It should check that the flag flips on both windows, that the dialog stays visible, and that its geometry does not change.